Today `--rename N=TEXT` switches to program N, names it, then switches back to whichever program was current before. That switch back is a second program change the user never asked for, and it can alter the plug-in's state. After a rename, program N should simply stay selected, and the help text should say so.

RenameProgram works out the index from the number, remembers the current program in `previous`, and switches to the index if it differs. It then calls SetProgramName, because VST names only the current program, and finally switches back to `previous`. Each SetProgram is a real program change with its own effects on the plug-in, so the restore does more than tidy up. It can also undo what an earlier state option set up. I am dropping the restore and leaving the renamed program selected. I considered keeping the restore while trying to limit its side effects, but the plug-in decides what a program change does, so the only honest behaviour is to make just the one change the rename needs.

When the index already equals the current program, no switch happens, as before. The header comment and the usage text both need to say that --rename selects program N. A test should run `--program 2` followed by `--rename 0=First` and check that the listing reports current 0 with program 0 named First. The existing rename-then-program case should still end on program 2.